When the plug-in runs inside the VST 3 wrapper, the engine asks for its sample position through the VST 2 audio-master callback. The wrapper now answers host services itself, so that request can miss the real transport. The engine should get the full 64-bit sample position from whichever host answers. This matters beyond 2^31 samples (13.5 hours at 44.1 kHz).

Today EngineSamplePosition calls CallHost with audioMasterGetTime and reads samplePos from the VstTimeInfo it gets back. It returns 0 for a null pointer, for a NaN or negative position, and for anything at or above 9.0e18. Otherwise it rounds with llround. That route goes only through the audio-master callback. The VST 3 glue now sets itself as the instance host and fills a HostTime instead of a VstTimeInfo, and QueryTime already picks between the instance host and the callback. So asking the callback directly here can get a stale answer or none.

The plug base is gaining HostSamplePosition64, documented as the position without narrowing and 0 before zero or without a host. I delegate to it and keep only the note about the 32-bit limit. The guards and the llround belong inside that function: NaN, negative values, the 9.0e18 ceiling, and exact rounding above 2^52. Tests should cover the callback path and the instance-host path, a negative pre-roll (which should give 0), and a position beyond 2^31.